A module's element lists (inputs, outputs, properties, actions) and its registered names are walked and changed from several threads without one consistent rule. For example, the engine can rename a module while a Dynamic pass on another thread is changing those lists. We want every access to the lists to follow the ioLock discipline, checked by the thread-safety analysis. The few unlocked reads that are truly safe should be explicit and documented.

Today the creation and removal helpers, such as NewInputX, NewSpecialProperty and RemoveInput, say in comments that the caller holds ioLock, but nothing enforces it. SetCursorsToFirstDynamic and RemoveUndeclaredElements have no requirement at all. Rename walks every list and registeredNames with no lock, so a concurrent Dynamic pass can change a list in the middle of the walk. CheckRequiredProperties has the same problem. My plan is to mark these helpers DURV_REQUIRES(ioLock) and let the analysis find the callers that don't hold it. Rename then takes ioLock around its walks and lets it go before the clock's RenameClock, because that calls the engine. DynamicConfirm takes the lock itself, so callers that already hold ioLock need a separate ClearCursors that does its work.

Taking ioLock everywhere would be wrong for Start's steps and Die4Good, since a walk there may reach engine calls. Those lists can't change during those steps anyway, because every structure change of a component runs in its Dynamic pass, which takes componentLock and refuses a started component. So I'm adding FixedInputs/FixedOutputs as deliberately unchecked accessors, with a comment explaining why they are safe. The count getters get the same annotation.

Tests should rename a module while a Dynamic pass runs on another thread. They should also confirm that an annotated build of the module code compiles cleanly under the thread-safety analysis.